The date-time picker and month calendar controls wire their Qt signals to handlers that call back into the control object, but those connections stay tied to the Qt widgets rather than to the control itself. If a widget outlives its control, for example while being torn down, deleted later or kept by a parent, a late signal such as a date change, a selection change or a click can run a handler on a control that no longer exists. Notifications should stop as soon as the control goes away, matching how the other common controls are being handled.

Right now every QObject::connect in DateTimeProc and MonthCalProc passes the sender widget itself as the context object: m_button for the drop-down arrow, m_edit for dateTimeChanged, and m_calendar for clicked, activated and selectionChanged. Each lambda captures `this` and calls into the proc: CloseUp/DropDown, Changed, ChooseDay or Report. Qt drops a functor connection only when the sender or the context object is destroyed. Here both are the same widget, so the proc's lifetime plays no part at all.

That is the problem. The proc and its widgets do not have to die together. If the proc is destroyed first while the QDateTimeEdit or QCalendarWidget is still alive, anything that makes the widget emit will call a lambda holding a dangling `this`. Teardown can do this, and so can a queued event, or a parent that still owns the widget. The proc is itself a QObject, since it installs itself as an event filter with installEventFilter(this). So the fix is simply to pass `this` as the context of each connection. Qt then cuts the link when the proc is destroyed, and handlers run only while the object they touch exists. I prefer this to guarding each lambda with a QPointer or disconnecting by hand in a destructor. Those would spread bookkeeping across every handler, and the context argument already expresses the lifetime rule.

The same pattern runs through the button, edit, combo, IP address and list box procs, so I am changing them all together for one consistent rule. The calendar popup in DropDown is created lazily and reused, and its clicked and activated connections need the same treatment. Otherwise a click on a popup that is still shown could outlive the picker. The thread affinity of `this` and of the widgets should be the same GUI thread, so the connections stay direct and behaviour while both objects are alive does not change.

A test should destroy a date-time picker and a month calendar while keeping their widgets alive. It should then make each widget emit its signals: set a date, change the selection, click. It should check that no notification reaches the host and nothing crashes. A normal case, such as a selection change producing MCN_SELCHANGE, should still report as before.